The sine used by the LFOs and grain windows only takes one double at a time. Callers that need several sines at once have to write them out to small arrays, loop over them, and hope the compiler turns the loop into vector code. I want the sine, and a per-lane copysign, to work directly on stereo and quad lane values. The results must stay bit-identical to the scalar ones, so the golden renders still hold.

Today sineOfCycles is a plain inline double function. It is built from roundToInteger, std::abs and std::copysign. EpicGrains, EpicNetwork and BloomNetwork each fill a small scratch array, call it in a loop, and read the results back out. If I make roundToInteger and sineOfCycles templates over the value type, and switch std::abs to absOf and std::copysign to a copySign overload, the same body serves double, StereoLanes and QuadLanes. That means FastMaths.h has to include QuadLanes.h. StereoLanes needs copySign in both its SSE form and its scalar form, plus a double overload, and QuadLanes needs one too. I still need to check QuadLanes in both of its builds.

The risk is bit-exactness. Estrin's scheme and the rounding shift only match across lane widths if every operation is the same IEEE operation per lane and nothing gets fused differently. So the quad-lanes test compares copySign and sineOfCycles against the two-lane forms on the awkward values. One case scales them into phases of a few cycles, the range the LFOs actually use. Another feeds the awkward values raw, which probably includes signed zeros, infinities and NaNs. The stereo test pins the lanes against the scalar sineOfCycles at several scales, and copySign against std::copysign, where the sign of -0.0 matters.